Repainting the world fills the whole client area and then draws every lifeform in turn. That is wasteful when lifeforms cover most of the field. The aim is to work out which pixels the population will cover, so painting can skip what is hidden or already filled. Fonts and text extents must be measured exactly as real painting measures them. Otherwise the coverage estimate for text goes wrong.

Today CurrentFont on the painter DC picks the font from the DC's own state. If m_nFontTenths is not positive it returns the system font from m_pResources. Otherwise it looks up m_strFontFace at that point size. The new coverage-tracking DC keeps the same face and tenths when a font is selected. It needs to reach the same PainterFonts entry for its ExtTextOut, but it has no CPainterDC instance to call into. Copying the fallback rule would let the two drift apart.

So I am pulling that logic out into a FontFor that takes the PaintResources, the face name and the tenths. I will probably make it static so CoverageDC can call it. CurrentFont then becomes a thin wrapper over it, and its behaviour does not change. A zero or negative size must still give the system font. A test should check that both DCs return the same entry for the same face and size, including that fallback.